The batch reader keeps four batches of buffers in hand: the one in use plus three read ahead. The fourth makes no run faster but still costs about 0.6 MiB of buffers touched. I want the smallest number of sets that still keeps both reading rings busy while the count scans a batch.

Today kSets is 4 with kRings at 2: the batch in use plus three read ahead. The comment justifies the even count so that a set is always refilled through one ring. A fourth set made no run faster and cost 0.6 MiB of buffers touched, so I want three: the batch in use plus one read ahead through each ring. That still keeps both rings with something to read while the count scans. I keep the named constant rather than deriving it as kRings + 1, so the reasoning stays in the comment.

The risk is the dropped evenness. With three sets and two rings, the same set probably comes up on alternating rings. So I still need to check how sets are mapped to rings, in case something assumes kSets is a multiple of kRings. A file must always go through the ring that holds it open. The overview comment elsewhere saying "up to three batches ahead" becomes "up to two". A test should confirm results are unchanged and that every set is refilled correctly across rounds, including the last partial batch.